When a forced update opens the update page and the page cannot be opened (there is no browser, or the address is not a web address), the program ends before the user can read the message saying so. The failure should be shown, and the program should end only after the user has read it.

Today check_version calls open_url with the update address and then destroys the main window right away. shell_open runs asynchronously. When web_address refuses the address, open_url reports it with start_thread(say_in_box<link_refused>). When no browser takes it, the on_failure callback runs on a worker of its own. Either way the box comes up on another thread while the program is already ending, so the user may never see it. shell_open's fire-and-forget design suits ordinary links but not a page that the program ends after.

I will declare a synchronous variant next to shell_open in this header. It returns an enum that separates three outcomes: opened, refused by web_address (nothing was handed on), and not opened by the desktop. The caller can then show link_refused or link_not_opened in a box it waits in. Its implementation probably runs host().open_url through run_on_ui and returns the result. check_version switches to a wrapper that waits. A test should use a host with no browser and cover both a browser failure and a file: address. It should check that the second box comes after the update box and that the main window stays until that box closes. The counter is still sent once.